Codec streams can translate data only as part of reading from or writing to the stream's file. A codec that needs to convert an in-memory sample has no way to run the stream's translator chain over a buffer it already holds. In either direction, it should be able to pass an input buffer and an output buffer and get back the number of bytes produced. The call should fail cleanly when the stream is not open, when the byte-count pointer is null, or when the output buffer is too small.

Today the stream code reaches the translator chain only through the file-backed paths, such as streamWriteTranslated, which ties translation to file I/O. I want a buffer-to-buffer entry point that reuses the existing pieces. activeChain gives the ordered TranslatorNode list. chainMemoryBytes and chainFileBytes give the total output size, which I check against out.size() before doing any work so an undersized target raises OM_ERR_SAMPLE_TOO_LARGE. translateStep does one hop. For writing, the chain runs in the reverse order from reading, so I reverse the local copy. That also decides which per-translator sizing call I use, memoryBytes or fileBytes.

When the chain is empty, the function copies in to out and reports in.size(); the size check has already guaranteed room. When the chain has more than one translator, the intermediate results cannot go straight into out, because a later stage would read and write the same memory. Only the last step writes to out. The earlier steps alternate between two scratch vectors chosen by i % 2, so a step never writes into the vector it is reading from. Each vector is resized to that translator's own memoryBytes or fileBytes for the current input length. I feed the actual byte count made by each step forward instead of the predicted size, since translators may produce less than their upper bound. *produced is zeroed once the open-stream and null-pointer checks pass, so that a later failure leaves no stale count behind.

Tests should cover a closed stream, a null produced pointer, an output buffer one byte too small, the empty chain, a single translator, and a chain of three or more in both directions. A three-step chain exercises both scratch buffers.